Saving a plan through a plan file that is a symbolic link, for example one pointing into a synced folder, replaces the link with a plain file. The real file never gets the update and the link is lost. Saving should update the file the link points at and leave the link in place.

PlanFile::write builds the sealed text with sealedText and then writes it to the path it is given. The replacement step that follows probably creates a new file and moves it over that path. When the path is a symlink, that move replaces the link itself rather than the file behind it. The fix is to resolve the link before anything else uses the path. I rename the parameter to given and derive file from it, so all the code below uses the resolved path without further edits.

I check fs::is_symlink first and then resolve with fs::weakly_canonical. I prefer this to fs::read_symlink, whose result can be relative to the link's own folder and covers only one level of a chain. weakly_canonical follows the whole chain, returns an absolute path, and still works when the final target does not exist yet. Both calls take the error_code overload so they never throw. If resolving fails, I keep the given path and the save goes ahead as before. A test should save once to a real file in a subfolder, link the plan path to it, and save again through the link. It should then check that the plan path is still a symlink and that reading the real file gives back the new income.